When a user saves the current sound as a user preset, the file's top-level attributes carry the new name, the note and the design peak. The plugin state stored inside the file does not. It still names the preset the sound came from, such as the factory preset "Tight Punch" in the Kick category. A design peak restored as out-of-range text is written back unchanged. Loading that file, or reading it elsewhere, can give the wrong identity. The state in a saved file should match what the live state holds after saving: the saved name, the User category, the note, the level in force and the file name.

Right now `saveUserPreset` builds the file by passing `stateForPresetFile()` straight into `UserPresetFiles::createXml`, along with `kept`, `getDesignPeak()` and the trimmed note. The outer attributes are correct. The embedded state, though, is a copy of the live tree as it stood before saving. So its presetName, presetCategory, presetNote, designPeakDb and presetFile still describe whatever was loaded last. Probably the live state is only updated to the new identity after the write succeeds, which makes the file a step behind what the user sees.

The fix I have in mind is to take the copy from `stateForPresetFile()` and overwrite those five properties before handing it to `createXml`. I would set the kept name, `presetCategoryName (userCategory)`, the same cut note written to the outer attribute, `(double) getDesignPeak()` and `target.getFileName()`. One alternative is to update the live state first and then snapshot it. That would change the live identity even when the write fails, which I want to avoid. Another is to change `stateForPresetFile()` itself, but that probably affects its other callers, which I still need to check. Writing designPeakDb as a double taken from `getDesignPeak()` also covers the case where the property holds text like "-99". The file then records the level in force rather than the raw string. That level is probably clamped to a range, since the test expects "-40.0" for "-99".

For the test, I start from factory preset 0 and set designPeakDb to a stored value for each case, then save under a typed name. Three cases matter. A plain name should keep a numeric peak. A name with surrounding spaces and a colon should be trimmed for the preset name and give the file name "Kick Keeper.oxpreset", with the text peak coming out as "-40.0". An over-long name should be cut to 128 characters.

For each case I parse the file and check the outer name, designPeak and note. Then I check the first child element's presetName, presetCategory "User", presetNote, designPeakDb and presetFile. Finally I compare those keys against the live `apvts.state` after saving, and the design peak against `manager.getDesignPeak()`. That ties the file to the live state directly.